When the attribute "copy to clipboard" action finds no scratch pad in the scripts document, it shows the same message as the scratch-pad read and write paths (NWS_GEN_MSG_101). This action should show its own message, NWS_GEN_MSG_100, so users get a prompt that fits what they were doing. Behaviour should otherwise stay as it is: the action still fails with the clipboard error and the run is cancelled. The attribute-actions source also has many signatures and lines that run past the project's line length, and these should be brought back within it.

Today om_NWAttrCopyToClipboard returns 0 at once when it has no scriptsDoc. Otherwise it looks up the pad with om_NWFindScratchPad. If the pad is missing it calls om_NWScratchPadMissing() and returns NWAttrClipboardFailed. That helper always raises "NWS_GEN_MSG_101" through al_ok2 and then sets CancelFlag. So the clipboard path and the read/write pad paths cannot tell the user different things. The cause is plain: the message id is fixed inside the shared helper.

My fix is to have om_NWScratchPadMissing take the message id as a ConStringT. It passes that id to al_ok2 and still sets CancelFlag. The clipboard action then passes "NWS_GEN_MSG_100". I could add a second helper just for the clipboard case, but that would copy the cancel-flag side effect, and the two could drift apart. Putting the message id in the call keeps one place that decides what "pad missing" does to the run.

That still leaves om_NWReadScratchPad and om_NWWriteScratchPad. They call om_NWScratchPadMissing() with no argument. I need to check the header. Either the parameter gets a default of "NWS_GEN_MSG_101", or those two calls pass that id themselves. Whichever I pick, their message must not change. I should also search for any other callers of the helper outside these files.

The rest is layout. Several action signatures run past the line length: om_NWAttrAddValues, RemoveValues, ReplaceValues, DeleteValues, ValueTextTransfer, Tokenize and SortValues. I will rewrap each one, with continuation lines aligned under the opening parenthesis. The same goes for the continuation line of om_NWAttrCopyToClipboard. The one-line loop in om_NWAttrSetUniqueId that fills the taken-id set from om_AttrValuesOfFlow becomes a loop header plus an indented body.

In om_NWAttrSortValues, the descending case has an inline lambda inside the std::stable_sort call. I will name it `more`, capture `less` by reference, and define it as less(b, a). Both branches then read the same way, and the existing comment about equal values still holds. Because stable_sort is used with a reversed strict comparator, equal elements keep their original order in descending sorts too. That matches what a bubble sort would do. None of this changes the sort result.

For tests, the key case is a scripts document with no scratch-pad flow. om_NWAttrCopyToClipboard should then return NWAttrClipboardFailed, set CancelFlag, and raise NWS_GEN_MSG_100, if the message box can be observed in tests. A null scriptsDoc should still return 0 with no message. The read and write paths should still raise their old message. For sorting, a descending sort with duplicate values should keep duplicates in their first-seen order. A numeric sort should order "9", "10", "100" by value rather than as text. The rewrapped signatures need no test of their own, only a clean build.